Several test and source files no longer match the project's formatting rules. In the CLI simulator test's `misbehavingBoards_data` table and in the assertion in `misbehavingBoards`, rows and calls run past the line width the formatter now enforces, and they wrap in ways the formatter would not produce. The same happens in the main-window operations test, the protocol answer-book test and the protocol source. A formatting check, or anyone who runs the formatter, gets noisy rewrites of code nobody touched. The files should match the formatter's output exactly, with no change in behaviour and no change to any test data.

The `misbehavingBoards_data` rows are long streaming chains. Each row pushes fault, timing and override string lists, then the echo flag, the verify flag, the allowed exit codes and the expected last message. Many of them were wrapped by hand, or by an older formatter setting. The result is lines like the "late answer to the last VERIFY" row, which runs far past the width the formatter wants now. Other rows, such as "VERIFY answered Compare O>K", hang their continuations at a column aligned to the first `<<` after `QTest::newRow(...)` instead of using the usual indent. The `flood` constant built from `QStringLiteral(...).repeated(30)` is also a single overlong line, and so is the `QVERIFY2` that checks `last` against `run.Out` and `run.Err`.

The cause is not a logic bug. The code was laid out for a wider column limit, or by hand, and the formatter now reflows these statements differently. The companion files show the same pattern. There is the `Out` one-liner in the protocol test, the `SurplusText` return and the `ExpectAtLeast` call in the protocol source, and the long `QCOMPARE` in the hang-up test. All of them get wrapped or expanded the same way. So I am reflowing, and I change no literal.

I could keep hand-wrapping and exclude the test tables from the formatter with off/on markers, since aligned tables are sometimes easier to read. I don't want that here. The rows don't form columns that line up anyway, because their string lists vary in length. Fencing off whole blocks would also let them drift again. Accepting the formatter's output keeps later edits to these tables free of whitespace noise. So each row breaks where the formatter breaks it: after `QTest::newRow("...")` when the chain doesn't fit, and otherwise at the last `<<` that fits. The `flood` initializer moves to the line after the `=`. The `QVERIFY2` wraps its second argument under the first.

The main risk is changing content while moving text around. Every string literal has to stay byte-for-byte the same, including the doubled backslashes in `"Compare OK\\r\\n>"`. These are meant to reach the simulator as escape text, not as real CR LF. The order of every streamed column must stay the same too, because QTest maps values to columns by position. A swapped `true`/`false` or a moved `QList<int>{3, 1}` would silently change what a row checks. Row names, which contain "%s" and "Do>ne", must stay identical so results remain comparable. The `for (const bool echo : {true, false})` loops and their `addRow` format arguments stay as they are.

Nothing else in this file needs to change. The other files get the same treatment in the same pass, so the whole tree is formatter-clean at once and not half-converted. The protocol source changes are also purely layout. I still check them, especially that the `Fail(..., true)` call keeps its second argument and that the `.arg(count)` chain still binds to the message.

For verification, the formatter run over these files should report no further changes. The CLI simulator test, the main-window operations test and the protocol test should run with the same row names and the same outcomes as before. If any data-driven row starts failing or disappears, a value was moved between columns and I need to look again.